Two keep-alive HTTP test suites each keep a private copy of the same helper for building the expected per-connection request lists. They also repeat the same loop for checking downloaded bodies. Keep one shared version so the two suites can't drift apart.

Right now the requests-ahead test and the kept-connection test each define a file-local requests_for. It walks the carried file lists and builds one vector of request strings per connection. The only difference between the copies is the function that makes a request: one uses request_for, the other kept_request. Both tests also end with the same loop over files 1 to kFiles. It expects body_of(file) where the result is 1 and an empty string otherwise. I'll move both pieces into the keep_alive_server helper file, which both tests already use, and pass the request maker and body_of in as plain function pointers. A template or std::function would add nothing here, since both callers pass free functions taking an int.

The body check should take its length from the bodies vector, not from each test's kFiles. I'll assert that bodies and results have the same size before indexing, so a mismatch fails cleanly instead of reading out of bounds. File numbers stay one-based, so the "file N" failure message reads the same as before. Because the check uses gtest assertions, the helper source needs to include gtest. The existing test cases, which now call the shared helpers, should be enough to confirm that behaviour hasn't changed.